The table rows keep the portrait and the colour setting only as the text shown in the grid ("Ms. Edna", "Yes", "?"). Saving has to turn those names back into numbers before it can encode a row, so the display wording quietly decides what gets written to the ROM. Load and save also each keep their own copies of small formatting helpers, such as quoting a path and saying "N bytes". I want rows to hold the real values, with the grid text worked out from them. Saving should encode straight from those values, and load and save should word their messages the same way.

Right now `encodeRows` encodes each row by calling `StringtoQM(GetPortraitNumber(row.Portrait), row.Coloured, row.Text)`. `row.Portrait` is a display name, so it goes through `GetPortraitNumber` first, and `row.Coloured` is a string like "Yes" or "No". On the loading side, the row-building code fills those same fields with hard-coded names from `portraitColumn` and `colouredColumn`. The link between a saved byte and what the user sees therefore runs through two lookup tables that have to agree. Changing a label in the grid could change what gets saved. A typed row removes that coupling.

The loading side is moving to a `StringEntry` that holds the portrait as an `std::int16_t` and the colour as a `Colour` enum (`Unset`, `No`, `Yes`, `Other`). A new `ColumnText` derives the grid strings on demand. Given that, the save path should pass `row.Portrait` and `row.Coloured` straight to `StringtoQM`, and the include of the portrait-name header can go. I'd rather do this than keep a string field and convert at the edges, because then there is only one source of truth. The old comment about `StringtoQM` taking copies no longer says anything useful, so I'll drop it. I still need to check that `StringtoQM`'s signature accepts the numeric portrait and the `Colour` value. I also need to see how it treats `kPortraitNone`, `kPortraitUnknown`, `Colour::Unset` and `Colour::Other`. Rows loaded from odd markup will carry exactly those values. Any rejection should still come back as an `EncodeError`, which gets rewrapped as "Row N: ..." with the 1-based index.

The file-local `quoted` and `bytesText` also duplicate what the reader now uses for its own messages. I'll switch to the shared `Quoted` and `BytesText` from the text header, so "too short" and "too long" read alike in load and save. `BytesText` must keep the singular "1 byte" and the plural "N bytes", because the text-region overflow message depends on that. The `ResolveFile` checks in `CheckRomFile` keep the same conditions: does not exist, is a folder, not regular, shorter than `kTextRegionEnd`, and read-only. Only the helper names in those messages change. The atomic-file header gives way to the files header, which probably is where `ResolveFile` now lives. That needs confirming.

`setEntry` currently writes the low byte at `2k` and the high byte at `2k+1` by hand. I'll route it through `PutLittleEndian16` with the same `static_cast<std::uint16_t>(kPointerBase + offset)`. It must write in exactly that byte order, or every pointer breaks. The truncation to 16 bits stays as it was.

There are other things to check. Any other code that still reads `row.Portrait` or `row.Coloured` as strings, such as grid editing or the unchanged-row check, has to follow the new types. `LayOutRows` is probably one of those places, since it compares rows to their loaded form.

The tests should pin down several things. A row built with a numeric portrait and `Colour::Yes` must encode to the same bytes as the old name-based path did. The pointer table bytes must come out little-endian for a known layout. The overflow message must match its exact wording, including "1 byte" against "bytes". An encode failure must surface as "Row N:" with the right number. Each `CheckRomFile` failure must quote the path.